The content archive writer and reader keep their index, meaning the version, the per-group entry tables and the plain text groups, through a one-off helper, SxContentIndexForm. That helper duplicates what the project's shared property-set storage already does for XML text and binary streams. Archives should be written and read through that shared storage so there is one serialisation path to maintain and test. Archives must still round-trip, and damaged or truncated indexes must still be rejected.

Right now writeToStream builds the index as a case-sensitive juce::StringPairArray. It stores the version as a string. Each group's entry table is another StringPairArray holding Count plus NameN, LocationN and SizeN, which SxContentIndexForm::writeXml turns into XML text. Text groups are merged in, and SxContentIndexForm::writeStream produces the index bytes that follow the blobs. The reader goes back through readStream and readXml. None of this needs its own format code, because SxPropertySet, which probably already exists in core/storage, can set typed values, create XML, turn that into stored text, and serialise to and from binary.

In the writer I plan to use SxPropertySet for both the index and each table. Numbers go in through setIntValue, names and group text through setStringValue, each table through storedXmlText of its createXml, and the bytes come from toBinaryData. Location and size narrow to int. I accept that because the existing check fails the write whenever position plus 8 plus the index size exceeds the int32 maximum. Every blob ends at or before position, so any value that would truncate belongs to an archive that gets rejected anyway. I still need to check whether the property set compares keys without regard to case, since the current arrays compare them with case.

The reader changes with this. It reads the index from a MemoryInputStream through readFromStream, gets version through getIntValue, and has parseGroup restore each table with restoreFromXmlValue. When a value is not XML, parseGroup falls back to the raw text. The damaged-archive test needs to build its indexes the same way, through toBinaryData and saveAsXmlValue. It should pin down that truncated or garbage indexes, and bad counts, locations or sizes, still give nothing with one warning, and that written archives round-trip.